The Qt dialogs for the service configurator sit in a namespace called gui. That name doesn't say which toolkit they use, and it makes room for confusion as other front-end code grows. The dialog TdlgQ7NPorts is also referenced without any qualification at all. I want the Qt-based configurator window, the ports editor dialog and the ports-edit window helper to live under a namespace that names Qt plainly. Every caller should refer to them the same way, including the edit-flow tests and the code that imports the configurator with a using-declaration. Behaviour must stay exactly as it is today.

Today the edit-flow test builds its window as gui::TdlgServiceConfigurator and keeps a gui::TPortsEditWindows member. The modal scripts name the ports editor as bare TdlgQ7NPorts, so that name must currently resolve through some enclosing or using scope. That mix is the problem. Two of the Qt types carry a vague gui prefix and the third carries no prefix at all, so a reader can't tell from the test which layer owns the dialog. The Qt-specific classes are moving into a qt namespace under q7n. This file and every other user then has to follow.

In this file that means swapping gui:: for qt:: on the configurator and on TPortsEditWindows. I also qualify TdlgQ7NPorts as qt::TdlgQ7NPorts everywhere Script.Then takes it, both as the template argument and as the lambda parameter type. I could lean on a using-directive for the new namespace instead. Explicit qualification is clearer, though, and it matches how the test already writes testing:: for its helpers. It also stops TdlgQ7NPorts from quietly binding to a different declaration if one with that name remains in another scope, which is worth a look across the project. Another file already imports the configurator with a using-declaration, and that has to become q7n::qt::TdlgServiceConfigurator. Other includes or forward declarations of these types probably need the same treatment.

One naming edge needs care. Inside namespace q7n, an unqualified qt could in principle be confused with Qt's own identifiers. Qt's enum namespace is spelled Qt with a capital letter, as in Qt::Key_Escape and Qt::LeftButton, so qt:: and Qt:: stay distinct in lookup. If the build uses a QT_NAMESPACE, I should check it doesn't collide. The ui form members the test reaches, btnEdit, btnOK and btnCancel, keep their names, so the clicks are untouched.

No test expectation changes. The three flows should behave exactly as before. Clicking OK then answering yes saves, stores and restarts. Escape on the question box answers no and leaves the service alone. The warning path ends with a cancel on the editor and the warning mentioning Q7NPorts.rejected.xml. The window title check on the warning box also stays as it is. The main thing to confirm is that the modal script really matches the qt::TdlgQ7NPorts instance by type, which the Script.Finished() checks already pin down.